The per-host pacer lets requests start closer together than the host's interval. A request can take its turn, then wait for a connection before it is actually written. While it waits, the pacer still counts the next gap from the turn, so a later request may get a start that lands too soon after the delayed one goes out. The gap should hold however late a write happens. A request that is never written, for example a refused connection, must not block its host.

Today, when a turn is taken, `lastStart` is set to the turn time. Only the `sent` callback moves it forward, through `depart`. Between those two moments, `confirm` and `earliestLocked` work from `lastStart + gap`. If the earlier request is still waiting for a connection, the next one can be told to start a gap after the turn. The late write then puts two starts closer than the interval. My plan is to count requests that have taken a turn but are not yet written. While any are leaving, the earliest start is a gap from now, not from `lastStart`. That way a write that is still pending can never pull a later start closer.

That count has to come down even when the write never happens. So I tie the turn to an object held by the fetch's `sent` option. When it is destroyed unwritten, it calls `notSent`. That covers refusals and every other kind of ending, without hunting each failure path. Requests skipped because their host is already silent take no turn, so they must attach nothing. The tests should pin three things. First, a `confirm` while the earlier request is unwritten keeps a full gap from the current time. Second, after `depart`, the wait counts from the write plus the one-millisecond floor, which is 501 in the scenario. Third, a fetch to a refused port, once idle and once deferred deletes are flushed, leaves `reserve` with no wait. The flush is needed because the fetch's options probably go away with a deferred delete.